The NixPackage probe classes have no documentation for Python users. `help(host.nix_package("git"))` and the factory show nothing about what `is_installed`, `version` or `store_path` check or which command they run. Also, the classes report themselves as `builtins.NixPackage` and `builtins.AsyncNixPackage`, which is misleading. Each class, method and the factory should carry a short docstring naming the command it runs. The classes should live under the `_quorvane` module name, like the other probes.

At present, `NixPackageMethods` registers `is_installed`, `version` and `store_path` with only a name, and `NixPackageFactory` gives only "nix_package" and the argument name "name". `create_nix_package_classes` passes qualified names under `builtins` and no class docstring. The other probes (file, sysctl, mountpoint, process) are getting the same treatment: `Method` and `Factory` gain a docstring slot that comes before the argument names, and `make_class_pair` takes the class docstring as its last argument. So I follow that convention and don't invent a separate docs mechanism here. All three methods go through `nix-store -q --references /run/current-system/sw`, so each docstring ends with that command in backticks, matching the house style.

The texts have to stay accurate. `is_installed` asks whether a store path named after the package is a reference of the system profile. `version` is the version part of that store path's name, for example '2.44.0' for git-2.44.0, or None. `store_path` is the first such path or None. The factory doc makes clear that creating the probe runs nothing. The class doc points users to `host.nix_package(name)`. The rename to `_quorvane.NixPackage` and `_quorvane.AsyncNixPackage` probably needs a look at any test or repr check that hardcodes `builtins.`. A test should pin `__doc__` on the class, on each method and on the factory. It should also pin the new `__module__` and `__qualname__` for both the sync and async classes.